Only `decode` accepts `--input-format rkem`. Export, check, query and stats cannot open a LoadStar (RKEM) list, so users must convert it first. Every command that opens a plan should take the same `--input-format baplie|rkem` option. Also, an export run without a scenario should give the Excel workbook column names, as CSV and DBF already have.

Today `InputFormatOption` is declared in the decode command's header and defined in its source file. The `export`, `check`, `query` and `stats` commands call `LoadPlanForCommand(run, m_file)` without a format, so they probably always fall back to BAPLIE. I could have those headers include the decode header, but that ties unrelated commands to decode. So I'm moving the struct and its two methods into the plan-loading header and source, which sit next to `LoadPlanForCommand`, the function they feed. The decode header then includes plan loading instead of `session/open_plan.h`. Each of the four commands gets an `m_input` member, calls `AddTo` in `Add`, and passes `m_input.Format()` to the loader. The default stays "baplie", so current invocations behave as before.

In export, when `m_scenario` is empty I'm setting `scenario.excel.flags[2] = 1`. I'm assuming that flag is the column-header switch, which still needs a check. Tests should cover three things: an RKEM file loading through each command, an invalid format value being rejected, and a scenario-less Excel export having a header row.